The neighbour gather in the spiral-path grid query is slow on dense grids. For every snapshot entry in the search box it branches on the bounding-box check and on `failsTest`, and whether an entry passes is close to random, so the CPU mispredicts most of those branches. Profiling of this query should show less time lost there. Results must stay the same: hits in the path's step order, same-cell entries in their cell's order, the same prefetches of each hit's atom lines, and a `false` return when the hit buffer cannot hold the result.

Right now `gatherWith` walks each row of the box from `p.boxLoJ` to `p.boxHiJ` and does everything inside one loop per entry. It rejects the entry with `continue` if either axis distance exceeds `bound` or `failsTest` fails. Then it finds the cell with `cellOf`, looks up `p.stepOf`, drops negative steps, checks `count` against `GridQuery<drovanAtom>::kHits`, prefetches the atom's lines and insertion-sorts `{k, row + i, step}` into `q.hits`. The first two tests are the costly part. The bound test runs on every entry and `failsTest` on each entry that passes it, and their outcome follows no pattern, so each one is roughly a coin-flip mispredict.

My plan is to split the work into two passes. The first pass works out a single `out` flag by combining the three tests with bitwise `|`, so nothing short-circuits. It always writes `k` into `q.hits[passed].entry` and then adds `!out` to `passed`. A rejected entry is simply overwritten by the next one. I stop with `false` once `passed` reaches `kHits`, which keeps the write index in bounds. The second pass walks only the survivors and keeps the cell lookup, the step check, the prefetch and the sort. Those survivors are far fewer, and the step check is probably more predictable. I could have made just the bound test branchless and kept the single loop, but then the insertion into `q.hits` would still sit behind an unpredictable branch. Reusing `q.hits` as scratch space means I need no second buffer. It works because the sort only writes slots at or below `count`, `count` never passes `m`, and entry `m` has already been read.

In the second pass I no longer have `dj`, so I take the row from `cellOf`'s `j`. The `stepOf` index becomes `(j - q.walk.startJ - p.boxLoJ) * width + i - i0`, and the stored cell becomes `j * n + i`. These match the old values as long as `rowEntries` only returns entries whose cell lies in that row, which I should check. The overflow check now counts entries that pass the cheap tests, not entries with a valid step, and it fires at exactly `kHits`. So `false` can come back in cases that used to fit. That return probably sends the caller to a slower route, and I need to confirm it stays correct.

Tests should confirm that hit order and contents match the old code on varied layouts: entries outside the spiral, entries failing `failsTest`, and several entries sharing a cell. They should also cover the buffer-full boundary, so that `passed` never indexes past `kHits` and `hitCount` stays consistent.